The auval tool test and the LV2 tool tests each set up their own environment for the run: preset folder variables in one, LV2_PATH in the other. The LV2 test's LV2_PATH change is never undone. I want each test to leave the process environment as it found it, and the shared preset-folder setup to live in one place instead of being repeated.

The auval fixture, AuvalTool, currently holds two testsupport::ScopedVariable members. They point XDG_DATA_HOME at folder/user and VELMORA_LOCAL_DOMAIN_DIR at folder/local, so the component converts presets from folders that belong to this run. Other component tests probably need the same pair. I'll swap the two members for a single componenttest::PresetFolders member and drop the scoped_variable and cstdlib includes from this file. PresetFolders still has to be defined in component_test_support.h. It needs to set the same variables to the same subfolders of the run's folder, or a similar private place, and restore them when it is destroyed.

In the LV2 fixture, LV2_PATH is set with a bare setenv in setup, after the plugins folder and symlink exist, and nothing ever puts it back. I'll hold it in a std::optional<ScopedVariable> and emplace it at the same point, so the value is restored when the fixture ends. A test should check that LV2_PATH and the preset variables have their earlier values, or are unset, once a test finishes.